The maintenance tests for currency conversion and payment purging still work by setting the program's global database, data context and operator name, then clearing them in a destructor. Those globals are going away: the conversion command and the purge dialog should run against an archive's data context that the caller hands them, with the logged-in operator recorded on that context. Update the test helper so each run drives these commands through its own archive, without shared global state.

Today ProgramArchive opens the archive and puts it into modGlobal::g_objDatabase and g_objDataContext. It also sets modGlobal::OperatorName to "Verdi". Then it calls ConvertArchiveToEuro() or builds frmDeletePayment with no arguments, and both of those read those globals. Its destructor resets all three so that the next case starts clean. Now ConvertArchiveToEuro takes an objdb::DataContext&. It gets the database from context.database() and records the conversion with context.UserName. So the operator has to live on the context, not in a global. The frmDeletePayment used here must be built from a context too, and I need to check that its constructor now takes one.

So the helper sets m_archive.context->UserName to "Verdi" and passes program.context() to both calls. There is no global left to undo, so the destructor goes. Keeping a global alongside the context would only let the two drift apart. The page-limit logic stays as it is, still run on m_archive.database. LedgerFixture and the deletion-log tests move to the context's UserName in the same way. The tests should still check that a conversion records "Verdi" as the operator, and that a page limit set just above the archive's size still makes the run fail partway, now with no global state involved.